The GIF utility tests never check the helper that computes how many bytes one padded image row takes for a given width, bit depth and alignment. A wrong stride would quietly corrupt saved or loaded frames. Add a compact check of that stride for a padded and an unpadded-looking case. Also trim the header table of a case that probably adds little coverage, so the suite stays lean.

The BitsAndSubBlocks test checks BitsForColors, the web-palette lookup and sub-block splitting, but it says nothing about row stride. I want two values in one assertion, so it sits beside the other one-line checks. Three pixels at 24 bits make 72 bits, which is 9 bytes, and 32-bit alignment rounds that up to 12. Five pixels at 8 bits make 5 bytes, which round up to 8. Together the two cases pin down both the bits-to-bytes step and the round-up. I compare a pair of std::int64_t so the expected type matches what the helper probably returns and the assertion prints both values if it fails.

In SignatureTableAndWrittenVersion, I am dropping the GIF89a case that carries a full 768-byte global table and expects 256 colours. The truncated case after it uses the same 0x87 flags byte, so the size field is still exercised there and must still report "Premature end of data". Small tables stay covered by the case that expects 2 colours. The invalid-signature case still checks the exact error text. Nothing else in this file has to change.